The backup code derives the backup's location itself, by appending ".bak" to the image path. It also writes its messages straight to the global console. Other parts of the image code need the same names: the lock, cleanup of leftover temporary files, and the image save. They should all work from one shared description of the skin's files, not each build paths on its own. The console should be passed in, so tests can capture what the user is told. Behaviour and messages should stay as they are.

Right now `backup_path_for` builds the backup name as the image path plus ".bak". `read_backup`, `report_unusable_backup` and `write_backup` each call it again. `write_backup` asks `free_temporary_path` for a temporary name derived from that backup path. Messages go out through the free function `platform::console_line`. So the naming rule lives in this module, while the lock and leftover cleanup probably need the same names. Pulling the rule into one place means the backup, the image and their temporaries cannot drift apart.

I'll have these functions take a `SkinFiles` (from image/skin_files.h) instead of the image path, and read `names.backup` from it. `write_backup` will pass `names.backup_temporaries` to `free_temporary_path`, so the temporary names come from the same description that `remove_leftovers` cleans up. I'm dropping `backup_path_for` from the header rather than keeping a wrapper, so that no caller can rebuild the name on its own. `report_unusable_backup` and `write_backup` gain a `platform::Console&` and call `console.line` with the same texts. An injected console is better than a swappable global, because tests can hold their own. `read_backup` and `inspect_backup` print nothing, so they get no console.

Callers have to change too. `rewrite_opacity` now builds the names once with `skin_files_for`, hands names and console to the lock and the save, and hands the names alone to the cleanup. `free_temporary_path` and `replace_contents` now take the temporaries list, and other callers of the backup functions still need a look. Tests should check that the backup path used equals `names.backup`. They should check that the temporary written comes from `names.backup_temporaries`. They should also check that each unusable state and a failed write put the same lines on an injected console.